When the request deadline fires after a reply's head has already arrived, the HTTP client returns a Timeout error whose status is 0. The status that did arrive is lost, so a caller cannot tell a slow-bodied refusal (401, 403, 503) from a slow success. A timeout should keep any status that came in.

At the end of `run`, the outcome is passed through unchanged only when it holds an `HttpResponse` or when `x->timeout` is unset. Otherwise it is replaced wholesale by the stored timeout error. That throws away whatever `HttpError` the read path produced, including its `status`. The read path probably records the head's status when a body is cut short, as the `HttpError` comment describes. So a refusal whose body stalls surfaces as a bare Timeout with status 0. Building a fresh error elsewhere would duplicate the timeout message. Instead I take `get_if<HttpError>`, keep the early return for a response or no timeout, move the stored timeout out, and copy `error->status` onto it. Kind and message stay "request timed out", and only the status carries over.

When nothing arrived before the deadline, the error's status is already 0, so that case is unchanged. I should check that the interrupted read really sets `status` for length-framed, chunked and until-close bodies. The `status` field's comment also needs to mention a body still arriving at the deadline. The test should cover silent and late replies keeping 0, and stalled 401, 403, 503 and 200 bodies keeping their codes, each still a Timeout with the same message.